Today every TCP command code runs through its own handler, and each handler reads its request and writes its reply itself. That repeats the framing and reply logic across all commands. It also means a command can only run in one fixed place. Cheap reads should be able to answer on the network thread, and only fall back to the blocking pool when they would wait.

Right now Dispatch does the permission check and then calls the handler that HandlerFor returns for the code. HandlerFor gives nullptr for code 0 and for codes without a command. Each handler owns its socket I/O. I want most commands to become plain bodies: a function from a request to a reply or an error. ServeCommand then reads the packet, runs the body where the table's `on` says, and sends exactly one reply. The kTryNetwork path retries on the pool after a WouldWait answer. A few commands keep an `own` handler because they have their own shape: the raw row packets 29 and 32, and the base close that waits for the queue writer. Keeping both paths in the table avoids forcing those into the body shape.

Once the table entries carry `body` and `own`, HandlerFor is redundant. Dispatch should branch on the table entry, so I drop HandlerFor from the header. Any callers of it elsewhere still need a look. Code 0 must still end the loop. Tests should cover several things. The permission-denied path must still drop the request packet. A tried-network body must retry exactly once after WouldWait. `after` must run only after a full write, and only once.